Every PCF component keeps its branch points and its open end behind a lazily allocated pointer, reached through accessors. This makes the struct awkward to copy and adds an allocation per tee or open-ended part. These points should be plain members of the component, read and written directly.

Today PcfComponent holds its BRANCH1/BRANCH2 points and the END-POSITION-OPEN point in a RarePoints block behind a std::unique_ptr. The reader allocates it on first write through Rare(), and readers go through Branch(i) and OpenEnd(). That makes the component move-only, costs a heap allocation for every tee or part with an open end, and leaves a crash waiting if anyone calls Branch or OpenEnd on a part without the block. I'll make branches[kMostBranches] and openEnd plain PcfPoint members and drop the memory include. The reader then assigns c.branches[c.branchCount++] and before.openEnd directly. The size saving was the reason for the pointer, but a few fixed points per component is a small cost.

Every caller of Branch(i) and OpenEnd() has to move to the members: the extent check, the conversion rows (finish, bend, tee, saddle), the fabrication joint and weld points, the walk, and the reader tests. Branch bounds stay guarded by branchCount, and openEnd is still meaningful only where hasOpenEnd is set. The existing tests already pin down the branch y and bore and the open-end coordinates, so they only need the new spelling.